Pointer enter and leave messages only fire for whichever single node wins the hover hit test. A node that carries on_pointer_enter or on_pointer_leave but has no hover fill never gets them. A parent also gets a leave when the pointer moves onto one of its children. I want enter and leave to follow every node that declares them, nested ones included, and the overlay handled sensibly too.

Right now pointer_moved calls hit_test_pred with Pred::Hover and only reacts when the result differs from s.input.hovered. It sends the old hovered node's on_pointer_leave and the new one's on_pointer_enter. So enter and leave depend on the hover predicate. Only one node is ever "in", and moving from a container into its child counts as leaving the container. The fix is to track a set of entered nodes separately from hovered. A node should stay entered while the pointer is over any of its descendants. A shared helper, ev::pointer_crossings, computes this. It gets the entered list from InputState, the active tree and layout, and whether an overlay is showing. It returns leaves innermost first, then enters outermost first.

Cursor updates and s.input.hovered still change only when the hover result changes. A redraw now also happens whenever crossings is non-empty. Edge cases matter. A node that has vanished from the tree must still send the leave it carried last, which is why that message is stored. While an overlay is up, the main tree's entries should wait unchanged. When the overlay closes, its entries are dropped with no message. Tests should cover nested enter and leave order, nodes without hover fill, vanished nodes, and the overlay opening and closing.